A control can carry link points: point records that other objects own, such as a connector's end, and register with it. Today those points stay where they are when the control moves or is resized, so an attached connector end is left behind. It should follow the control. The points need to be rescaled from the control's old rectangle to its new one, and they also need a saved copy during an interactive transformation, so that mirroring can work on them. Connectors attached to shapes should track the shapes they are attached to.

Right now PropBeforeChanged records updateRect_ when a geometry property changes outside an update, and Notify handles fnRect and fnParent by refitting the parent. BeginUpdate snapshots updateRect_ at the start of the outermost bracket. Nothing in these paths touches linkPoints_, so a TLinkPointProp registered through AddLinkPoint keeps stale coordinates. Reusing updateRect_ as the "before" rectangle is fragile. Later in Notify, an update bracket can rewrite that field, and groups explicitly overwrite it through MarkPendingRect. So I keep a separate linkBaseRect_. I set it wherever the pre-change rectangle is captured, and in PropBeforeChanged only when there are link points. On fnRect or fnParent I call TransformPoints from a local copy of the base to the current doc rect, and then advance the base to the new rectangle. The copy matters because the work that follows may move the field.

There are two edge cases. First, BeginUpdate is re-entered from inside EndUpdate, which is the csInEndUpdate state. Resetting the base there would throw away the rectangle from before the outer change, so I skip it in that case. Second, rotation: while rotationCount_ is nonzero (TVexaGroup::Rotate wraps its SetDocRect in BeginRotation and EndRotation), a plain rescale of the bounding box is wrong, because RotatePoints will handle the points itself. Notify therefore doesn't transform them then.

For transformations, BeginTransformation now also stores every link point relative to the origin in savedLinkPoints_, as it already does for savedRect_. EndTransformation clears them. Mirror and TransformPoints can then work from the saved state. Tests should check the following. Moving or resizing a control shifts an attached link point proportionally. A nested BeginUpdate/EndUpdate, including one re-entered during EndUpdate, rescales the point exactly once, from the original rectangle. Rotating a group does not double-apply a rescale. A transformation leaves no saved points behind after it ends.